The updater's HTTP requests have no time bounds. A server that accepts the connection and then goes quiet can leave the update check or the package download hanging indefinitely. Each request should give up after a bounded connect time, after an overall deadline, and when a transfer stalls. Tests need to be able to shorten these limits.

Today `http_get` sets up curl with the write callback, write data and error buffer, then calls `curl_easy_perform` without any timeout or speed options. A stalled peer is therefore never cut off by anything this function sets. I want the request to carry optional transfer limits, and `http_get` should turn them into curl's own options. Those options are `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_TIMEOUT`, and `CURLOPT_LOW_SPEED_LIMIT` paired with `CURLOPT_LOW_SPEED_TIME`. I prefer them to a watchdog of my own in a progress callback. curl already reports these failures through the error buffer, so they should come back as ordinary errors.

The limits live on `HttpRequest` as an optional last member. That way callers that don't pass them keep curl's defaults, and existing aggregate initialisers still compile. The total deadline is itself optional, because a large package on a slow line is guarded mainly by the speed floor. The durations are counted in seconds, so the limit fields need to be second-based durations. I cast them to `long` for curl. I should probably check that `floor_bytes_per_second` is already a `long`. The updater then passes separate manifest and package limits from its settings. A test should run a local server that stalls, use shortened limits, and confirm that the request fails within seconds.